The number of vocabulary fields shown in the window (question, answer, comment) is hard-coded as a literal 3 in many array types: the font controls, layout controls, entry editor, grid model, header and exporters. All of these should use one shared count, so the code says what the size means and the places cannot drift apart.

Right now the font-commands header sizes its boxes, testBoxes and samples arrays, and shownFonts_, with a bare 3. The layout controls, the EntryEditor constructor, the model's fieldFonts(), VocabularyHeader and the exporters' signatures do the same. I will use the shown-field count from core/vocab/entry.h everywhere, including the loop over the ChangeFont buttons in MainWindow. That means headers which did not include entry.h now need to. While I am in this header I will drop the gridFont() accessor. It is probably unused, but I still need to check for callers before removing it.

One edge case matters. The brace initializers for the ComboEdit names, layoutNames and fonts still list exactly three elements. If the count ever grew, the extra elements would be value-initialized without any warning. For now the behaviour should not change at all. A static_assert or a test should pin the count to 3 and check that header defaults and exports come out as they do today.